The main window's toolbar buttons are being reworked. A click is now dispatched by the button's key, and buttons no longer run their menu action directly. The test for the "löschen" button on a plant row still demands that the button be the mnuFileDelete action. It should instead check only what users see: whether the button is enabled for each user level.

Right now the test selects the "Pumpe P1" row. It then requires `toolbarButton("löschen")` to be the very same QAction as `mnuFileDelete`, and it checks the menu item's enabled state against the user level. The header comment now says a button is enabled exactly when its menu-bar item is, and that a click goes to `Toolbar_ButtonClick`, which dispatches by key. So the button is probably its own action, and the identity comparison no longer holds. Checking `mnuFileDelete->isEnabled()` would also miss a button that fails to follow its item.

I'll drop the identity comparison and assert on the button's own `isEnabled()`. It should be true for every level except "Auswerter" and "Werker". That pins down the behaviour users see, not how the button is wired. Whether a click actually runs the delete command is better covered by a separate test of `Toolbar_ButtonClick`. Any other tests that compare buttons to menu actions probably need the same look.